The C++ sources are laid out inconsistently: trailing comments on neighbouring members do not line up, empty braces are written several different ways, and long signatures wrap at a narrower width than the rest of the code. Bring every file in line with the project's formatting style so reviews show only real changes.

This header shows the drift. In PrintJob, the trailing comment on `attempts` sits one space after the code, while the comment on `lastError` on the next line starts further right. The declaration of `copyWith` breaks `clearError` onto its own line even though it fits within the wider column limit the rest of the project seems to use. Other files have the same problems: one-line `{}` constructor bodies, multi-line empty braces, and wrapped parameter lists. The cause is probably a formatter config that was changed, or files that were never run through it.

I will reformat with the formatter instead of fixing spots by hand, so every file matches one set of rules. Only whitespace and line breaks change. Signatures, default arguments and comment text stay exactly as they are. The check is that the build still passes and that the whole-tree formatter leaves nothing further to change.